The settings structure `TIni` keeps colours, height limits, step size and shading gain in one flat array of 40 integers, reached through index constants such as IniMin or IniVegetation1. Code that reads a height limit or a vegetation colour has to know array positions, and nothing stops a caller from reading a colour as a height or using the wrong offset. I want the settings to say what they hold: named height limits, pit and shadow gain, and colour groups sized to their contents. The palette dialog must still be able to walk the 36 colours in settings-file order.

Right now `TIni` has Sea, Out, a `std::array<int32_t, 40> Entry`, Quality, SeaExp and GmpChk. Constants describe the layout: anchors start at 0, land use at 6, vegetation at 15, layer colours at 30, then Min, Max, Pit and ShadowKK at 36 to 39. Every user indexes through these. `BuildHeightColourTable` uses `Entry[IniAnchor0 + K]`. The `THeightColouring` constructor pulls limits from `Entry[IniMin]` and the other three. The land-use and vegetation helpers compute `IniLandUse1 - 1 + Code / 10` and `IniVegetation1 - 1 + Code / 10`. The meaning lives in offsets, not types.

I will rename the struct to `TViewSettings` and split the array into `Anchors` (6), `LandUse` (9), `Vegetation` (15) and `LayerColours` (6), plus four plain ints for Min, Max, Pit and ShadowKK. The height code then uses the fields directly. One could keep the flat array and add accessors, but then the four numbers would still share storage with colours, which is what I want to end. A single combined struct of arrays can't be indexed as one run without relying on layout, and I don't want that.

Some places really do want "colour N of 36": the palette dialog, the class-colour helpers, and tests that fill all colours in a loop. So I will keep a `PaletteColourCount` of 36 and `PaletteLandUse1`/`PaletteVegetation1`/`PaletteLayer0` offsets, and add a `PaletteColour` in mutable and const forms that maps an index in 0..35 to the right group. I will implement that in the source file. I need to decide what an index of 36 or more does; it probably warrants an assert, because there is no sensible element to return. The settings reader and writer probably index the old array by file order too, so they need a look and likely go through `PaletteColour` for the colours and the named fields for the rest.

Tests should check that `PaletteColour` indexes 0, 5, 6, 14, 15, 29, 30 and 35 land on the first and last element of each group. They should also check that rendering results are unchanged: ramp colours from anchors, land-use code 30 and 90 colours, and out-of-range codes still giving Out.